A conversion ended by a signal just after its output is written, but before the "completed." message is out, can leave a new output file behind. Such a run should never leave a new output, so the output should stay removable until the run's message is printed.

Today run_conversion watches the output only around write_and_close and unwatches it before returning, even on success. The outcome message is printed later, and flushed in finish_run. A signal arriving in that gap ends the process with the signal's status but keeps the finished file. I will leave the output watched on success and call unwatch_output in finish_run, after fflush(stdout). On a failed write, run_conversion still removes the output and unwatches at once. Unwatching in finish_run after any other outcome should do no harm.

Because the watch now outlives run_conversion, relying on settings.outputName staying valid gets fragile. So watch_output takes a std::string and keeps its own static copy. It clears the pointer before changing the copy, so the handler never reads a half-written name. The header comments need updating to match. The test should catch the program mid-write every time. A FIFO reached through a symlink named as the output does that: its reader takes one byte and then stops reading. The test should cover both the default output and -t100 with SIGINT, SIGTERM and SIGHUP. It should reset those signals to their defaults first, and expect status 128 plus the signal number, with only the bitmap left behind.